The block pursuit routine can accept a candidate atom whose newly orthogonalized direction is extremely small but still passes the relative rank test. In that case 1/nrm overflows to infinity, and the atom's unit vector and its dual fill with non-finite values that spread into the approximation. Such atoms should be treated like dependent ones and skipped.

Right now, after reorthogonalizing Uk against the block, I compute nrm and accept the atom only when nrm exceeds kTol1 times the norm of the raw atom in atomBuffer. That test is relative. If the raw atom is itself tiny, a subnormal nrm can still pass it. After that I record the indices and compute 1.0 / nrm, which overflows. Then dscal scales Uk by infinity and updateBiorthogonalSet builds the dual from the same near-zero nrm, so infinities or NaNs enter the atoms and the later coefficients.

The fix I'm going with is to compute the reciprocal before the acceptance check and also reject the atom when it isn't finite, using std::isfinite, which needs <cmath>. The rejected atom gets the same treatment as a dependent one: candidateValue[v] set to kRetired, contest.update(v), continue. Checking the reciprocal directly is simpler than picking some absolute threshold on nrm, because it tests exactly what the scaling needs. A NaN nrm already fails the relative check, since the negated comparison catches it. A test should feed a pair whose atom is scaled down to subnormal magnitude, and check that the pair is retired and that every output stays finite.